The viewer can already write an archive's range and channels to a PDF from the command line without opening a window, but it has no such way to produce CSV files. Users want a headless "--csv OUT_DIR FILE.rad [--from T] [--to T] [--channels ...]" that writes one file per channel, in the CSV style last chosen in the export dialog. It should give the same exit codes as --pdf, so scripts and batch jobs can export data unattended.

Today this header declares IsPdfCommand and RunPdfCommand. They take "--pdf OUT FILE.rad" with optional --from, --to and --channels. They return 0 on success, 2 for bad arguments, 3 for a file that cannot be opened and 4 when nothing could be printed, and main dispatches to them before the QApplication is built. I am adding a matching pair, IsCsvCommand and RunCsvCommand, which parse the same options. That way range and channel handling, and the exit-code meanings, stay identical, and 4 now means nothing to write. In main, the CSV branch can return before the QApplication and InitGuiEnvironment, since CSV writing needs no printing, but that is worth confirming. The style should not be a new flag. It is the saved dialog choice, the kPlain or kSpreadsheetRu value of TCsvStyle, which probably travels through TExportOutput::style to the writers.

The test should pin down several things. With channels 3 and 1 and a time window, it expects exactly two files, named _Channel1_ and _Channel3_. Lines must fall inside the window, with nothing from just outside at either end. After SaveCsvStyleChoice, the output must use the spreadsheet style with its byte order mark. A journal archive or a missing file returns 3. Missing arguments, a bad channel list or a bad time return 2. A range or channel holding no data returns 4. When any of these fail, the output folder must not exist.